When a VB `Const` has no `As` clause and no type suffix, the binder records its type as unknown. The translator then has no type to emit for such a constant, and nothing in the code gives it one later. Untyped constants like `Const Max = 10`, `Const Pi = 3.14`, `Const Name = "x"` or `Const Neg = -5` should instead take the type of their literal value. Values that are not plain literals should be treated as Variant. The new unit translator also needs to reach the declaration behind a user-defined record type symbol and behind a module variable symbol.

Right now `BindProject` handles a `ConstDeclarator` whose `type` is empty and whose `suffix` is unset by assigning `TypeInfo::Of(VbType::kUnknown)`. Every other declared constant goes through `ResolveType`. An unknown type is a weak spot for the translator, because it has to write a Pascal type or choose a conversion. VB itself gives an untyped constant the type of its value, so the binder should do the same whenever the value is a literal.

I'll add a `LiteralType` function that maps `LiteralKind` to the matching `VbType`, covering Integer, Long, Single, Double, Currency, String, Date and Boolean. Anything else falls back to `kVariant`. A negated constant such as `-5` parses as a unary expression around a literal, so the function recurses into `UnaryExpr::operand` for any unary node. That also lets through `Not True`, which gives Boolean, and that is acceptable. A null expression, a reference to another constant, or an arithmetic expression ends up as Variant, not unknown. Variant is a real type the translator can emit, which is better than leaving a hole. Working out constant expressions properly would need full type inference, and that is more than this step needs. The function is declared in the header so the new unit translator can call it directly. Because the helpers in this file live in an anonymous namespace, I'll close that namespace before the definition and reopen it afterwards.

The unit translator also needs to walk a record's fields and look at a variable's declarator, for example to read bounds or initial shape. `Symbol` only carries pointers for procedures, declares and parameters today. I'll add a `record` pointer set from the `TypeStmt` when a record type is bound, and a `declarator` pointer set for each `VarDeclarator`. `add` returns a `Symbol&`, so I can assign the record pointer right on that call. Both pointers refer into the AST, so they are only valid while the modules stay alive. That already holds for the existing `procedure` and `parameter` pointers.

Some code may still check constants for `kUnknown`. I need to look through the translator and any diagnostics for that, because those checks will never fire for constants now.

Tests should check a few cases. Untyped constants with integer, long, double, string, boolean and date literals should each get the matching type. A negated literal should keep its literal's type. A constant defined from another constant should become Variant. Explicit `As` clauses and suffixes should still win over the literal's type. Record type symbols should expose their `TypeStmt`, and variable symbols their declarator.